The `ir` command's `--gate START:LENGTH` counts its start in milliseconds after the first played frame. Where the response actually sits therefore depends on each run's latency. To gate out a reflection a few milliseconds after the peak, I first have to find the latency and add it in by hand, and the same gate means something else on another card. The gate's start should count from the response's peak, with negative values falling before it.

The manual's exit-status section also says nothing about why `ir` ends with status 2 or 3, and it should.

Today `applyGate` reads START:LENGTH in milliseconds, capped by `kMaxMs` at 60000. Its comment describes the start as possibly lying before the first played frame, for a device that rings ahead of its peak. The `--gate` help text in `optionTable` says the same: milliseconds after the first played frame, defaulting to all of the fundamental.

The example in `MeasureExamples` shows the problem. It uses `--gate -5:7` on a virtual card with `delay=10.37` and an echo 3 ms after the response, so the numbers only make sense once you know where the peak lands for that delay. On a real card the latency is whatever the run measures, and a gate fixed to the first played frame slides relative to the response from run to run and device to device.

Counting from the peak is what someone who gates a response actually means. A reflection 3 ms after the arrival stays 3 ms after the peak whatever the latency. One alternative is to keep the first-frame origin and tell users to add the reported latency themselves. That pushes the measurement's own knowledge back onto the user and breaks scripts that reuse a gate across devices, so I am choosing the peak origin instead.

With the peak as origin, a negative start is the normal case: it leaves a little room before the peak so the rise is not clipped. A positive start stays allowed but is an odd use, and the comment should say so. A gate can still reach outside the captured response, before its start or past its tail. The code that places the gate has to refuse that rather than read out of range, and it probably needs a look to confirm it measures from the peak index and checks both ends. The range check on the parsed numbers in this file can likely stay as it is.

I also need to update the following:
- The help string, to say "from the peak (negative: before it)".
- The example, to `-1:3`, from 1 ms before the peak to just before the reflection, with its description rewritten to match.
- The manual's exit-status text. It gets an `ir` clause under status 2 (a sweep that does not fit the sample rate, a `--gate` that does not fit the response) and under status 3 (no sweep at the input, clipping, a latency longer than the tail, drifting clocks, a device fault or interruption, with no file written).

The test should pin the new meaning down through its effect. A flat loop with a 3 ms echo should fail a tolerance band because of the comb, and the same device with `--gate -1:3` should pass. The band should start at 500 Hz, probably because a gate only a few milliseconds long cannot resolve low frequencies. Because the virtual card's latency sits in front of the peak, a gate still counted from the first frame would miss the response or include the echo, so this case catches a regression to the old origin.